The sweep of the forcing ratio z now records, for each ratio it leaves, how the motion behaved: locked, periodic, drifting or settling, plus the rotation, drift, spread, harmonic amplitude and the stability class of the nearest crossing. None of this can be saved yet, so a sweep cannot be analysed or plotted outside the program. I want the last sweep's records written to a CSV file, one row per ratio, in the same way the curves and the motion can already be exported, with empty fields where a value is not known.

Today export_curves_csv opens the output file with open_output, builds the table with curves_csv, writes it and closes it. Exporting the sweep needs that same open–write–close sequence. I pull it into a small write_table helper in an anonymous namespace, so export_curves_csv and the new export_sweep_csv both just hand it a table. Copying the open/write/close block a second time would let the error handling drift apart. As with curves, I expose sweep_csv as well, so the table can be checked as text without touching a file.

The row layout follows the header documented in the declaration: direction up or down, z at full precision, and the state written as locked, drifting, settling or "period N". An unknown measure is NaN in EntrainmentMeasure and in harmonic_amplitude, so append_measure writes an empty field for NaN and uses %.17g otherwise. strobe_period is left empty unless it is positive, since 0 means none. hb_class is -1 when z meets no curve. In that case the field stays empty; otherwise I cast it to ResponseClass and write its name. The switch covers all four MotionState values so the compiler can flag a missing case.

A test should check the exact header, and a periodic record whose state reads "period N" and whose strobe_period matches N. A settling record with NaN measures should come out as consecutive commas, and a record with hb_class -1 should end with an empty last field. Every row should have nine fields. The UI also needs a way to call the export; that is wired up elsewhere.